When a file is chosen to merge into the library being edited, and that file is empty or holds only random bytes, the user is told only that it is not a library file and nothing is merged. There is no reason given. A random file may also look as if it has a password and lead to a password prompt. The user should be told why the file is not a library, as other library views already do: it is empty (0 bytes), or its header is incomplete or unrecognised. No password should be asked for a file that is not a library at all.

The merge test walks a table of files. Each entry has a name, optional bytes, and the text expected after the quoted path. It triggers pmiMegDek with the file as the answer and checks that the single error message begins with "文件“path”" followed by that text. Today the bytes field is a plain string, and an empty string means "use the file as already written". That makes a truly empty file impossible to express as a case. I am changing the field to an optional string. No value then means "as written", and an empty string means a 0-byte file. The entries written as {} for the project and protected files keep their old meaning.

I am adding two cases. The empty file expects "不是定额库文件，未合并。" followed by "\r\n" and the empty-file reason. A 4096-byte random file expects the same lead and the unrecognised-header reason. These reasons match what the library combo and the editor's open path report for the same files. For entries whose expected text contains "\r\n", I compare the whole message, not just its start, so the reason is pinned as the full remainder. The older entries keep the prefix check.

Random bytes probably have a non-blank password slot. Read far enough, the loader would prompt for it, so I count password requests with a counting port across the whole loop. Only the protected library should ask, so the count must be exactly 1. On the production side, the store probably has to reject a malformed header before the password step, and the merge message has to append the load reason on a new line. Both still need a look where merging builds its message.